Searching many terms for calls rereads and rescans every set entry separately, even when several entries name the same file. The per-term call hits of a file are hidden inside the index, so the search code cannot share them. Each distinct file should be scanned once, with its hits reused for every entry that names it.

Today CallHitIndex keeps FileHits, a file number with its list of CallHit, as a private struct, and stores the hits as a vector of FileHits for each term next to the EntryHits lists. The scanning side is moving to a single pass over distinct files, mapping each entry to its file. That pass produces the hits of each term in each file, so it needs to name FileHits. I am moving FileHits out to namespace scope, next to CallHit and EntryHits, instead of adding a second, duplicate struct for the scanner. I am also adding a private CountLines that takes the file of each entry and the line count of each file. It works out each entry's line visits from its file, so lines are counted per file and not per entry.

Edge cases: a path that appears twice in the set must give identical hits and line counts for both entries. An entry whose file cannot be read probably needs zero lines. A test should pin these down, and it should check that Release of one term leaves the others intact. The callers that build the index still need a look so they pass fileOfEntry and linesOfFile.